When a drawing is open, the Image menu is empty, and there is no way to put a picture behind a drawing. Users want to load a picture as a background, with a choice of how it is sized to the canvas, and to take it away again. The Image menu should offer both actions, so it shows up with the other drawing menus.

The command table defines every menu entry in kCommands, and MenusWithDrawing lays out the menus. "&Image" is declared there with no items. The menu-titles test expects the list to skip "&Image", so the menu probably does not appear at all while it is empty. I need two new entries with the ids LoadBackground and RemoveBackground. LoadBackground is Checkable: its update handler checks it when the document has a background image, so the menu shows that state. RemoveBackground is Plain and is enabled only when a background exists. Neither gets a shortcut. The entries go at the top of kCommands next to the other drawing commands.

Beyond the table, the ids need constants in the CommandId namespace, and DrawingCommands needs handlers. Those handlers pick the file, read it, ask how to size it, build the placed bitmap and rebuild the undo image. A failed load leaves the existing background alone. The main-frame test should now expect "&Image" between "&Drawing" and "&Colors" once a drawing is open.